A host cannot restrict who joins a chat today. Anyone who reaches the port sends a welcome, gets in and is announced to everyone. Hosts want to set a chat password. A client would give it when it connects, and the host would check it before anyone hears of the arrival. A wrong password should end the connection, and the client should be able to tell its owner why it was turned away. An address that gives too many wrong passwords should be turned away for a while. The password must never travel in plain text, so a chat with one accepts encrypted connections only.

Today the client's `SendWelcomeMessage` builds the welcome, then a HELLO, and sends them in one write with the welcome first. That order matters for servers that treat one receive as one message: they read the welcome's fields and ignore the trailing HELLO, and our own servers cut the HELLO out by its length. On the host, `ProcessReservedData` answers the first HELLO of an identified connection. On the client, it pushes every extension block into `packetQueue`. Nothing carries a password, and nothing tells the client it was refused.

The password has to reach the host before the welcome announces the newcomer. Putting it in the welcome would change fields that other servers parse, so it goes in the HELLO instead, and `BuildHello` and `ReadHello` gain a password. When `clientSocket.Encrypted()` is true, only hosts of our own are on the other end, so I reverse the order and send the HELLO first, still in one write. In plain text I keep the welcome first and send an empty password, so a password never leaves unencrypted. The host's early-HELLO handling lives on the server side, where a chat with a password also declines to start a plain stream. In `ProcessReservedData` the late HELLO path reads the password only to parse the fields and ignores it.

On the client, a REFUSED extension that `ReadRefused` can parse goes into the atomic `refusal` and is not queued, because the host closes the connection right after sending it. If it fails to parse, it falls back to the queue as before. On the host, a refused connection has to stay open until its refusal has actually been written. So `FinishPass` calls `DropRefused` after the last `WritePending`, and the connection is dropped only once its refusal has left.

A test should cover a password chat end to end. A client with the right password is admitted. Clients with an empty password, a near miss and plain wrong ones become inactive, and each reports `REFUSED_WRONG_PASSWORD` through `Refusal()`. The members already in should never receive an arrival for the refused clients. The test should also check that repeated wrong tries from one address lead to that address being refused for a while.